Several names in the code say nothing about what they mean. In this test class, the slots addExchange and deleteExchange (with their _data companions) test adding and deleting analog pairs, but their names talk about "exchange". The progress interface has the opaque method names setLbl2, setRzPSCurr and setRzPSAll. We want names that say what each thing is, so readers and people writing implementations can follow the code without guessing.

The test class has data-driven slots named addExchange and deleteExchange. Their rows describe stored pairs such as "2|5|9" and cases such as "both orientations: reversed wins", so what they exercise is analog pairs. The name "exchange" is unclear. I'll rename the four slots to addAnalogPair, addAnalogPair_data, deleteAnalogPair and deleteAnalogPair_data. QtTest finds a _data function by matching its name to the test slot, so each data function has to be renamed together with its slot. If only one were renamed, the pair would lose its rows. The columns, rows and test bodies stay the same.

This is part of a wider rename. UpdateProgress's setLbl2, setRzPSCurr and setRzPSAll become setStageText, setFilePercent and setPassPercent. I'm doing a straight rename and not adding aliases, so the override keyword forces every implementation to move with it: Silent, CliProgress, Recorder and the calls in UpdatePass. I should also look for a GUI implementation that probably exists. The comment in progressArithmetic that names RzPSCurr needs rewording. Anyone running single functions from scripts has to switch to the new slot names. There is no behaviour to pin down. The existing data rows should still pass under the new names.